Measurement files with absurd SPL levels, such as 1e300 dB, currently turn into infinite magnitudes. Those infinities then spread into the filter sums that use the curve. Damaged or hand-edited files should still load, but every value in the resulting curve must be finite. Separately, a file that hit a read error partway through can still be reported as loaded. It should be rejected instead, because a partly read file is not the measurement it claims to be.

Today an SPL point becomes a pressure ratio through std::pow(10.0, 0.05 * value) in two places. PointValue does it for a point that lands exactly on the grid. Walk does it for the log-frequency interpolation between two points. For a value like 1e300, or for an interpolated mix of extreme values, pow overflows to infinity or underflows to zero. The complex value then carries inf, or inf times cos(phase), which can become NaN. I'll add one helper, PressureRatio, that clamps the dB value to plus or minus a constant, 1000 dB, before calling pow. Both call sites will use it so they cannot drift apart. 1000 dB is far beyond any real sound, and 10^50 stays finite even after summing. Clamping in the reader is simpler than rejecting these files, and it keeps the documented contract that SPL comes out as a pressure ratio. Impedance values go through unchanged.

The second fix is in ReadFrom. report.readError already folds in source.ReadError(), yet loaded depends only on the walk returning Loaded. I'll also require that readError is false, so a partial read returns NotLoaded and the response keeps its old contents. A test should load "100 1e300 90" and "200 -1e300 -90" as SPL, expect Loaded, and assert that every real and imaginary part is finite.